Importing a large network at start-up is slow and uses too much memory. Every link state keeps its own copy of its module kind's command-name list, and link lookups by id build temporary strings. Lookups should also return an entry the caller can change. Behaviour must stay the same.

Today `UPBLinkState::Values` is a plain `std::string`, and `CommandList(kind)` builds a new joined string on every call. So thousands of states end up holding identical copies of the same one or two lists. I want `Values` to be a shared text built once per kind, with the header pulling in `SharedText`. Kinds other than 2, 3 and 8 still get an empty list. Any code that edits a state's `Values` in place needs a look, because the text is now shared between states.

`findLink` takes `const std::string&`, appends "~" with an allocation, and only has a const form. I want it to take a `std::string_view`, add a non-const overload, and move both out of line. They would build a folded key once and call the dictionary's folded lookup. I assume `find` already folds case, but I still need to check that, so matching stays the same. Tests should pin down that lookups with mixed-case ids find the same entries, and that each kind's `Values` content is unchanged.